Register boxes are reached all over the panel code by casting register numbers to indexes into Text1 and looking up kDefaultWords the same way. The gain word writer does it too. Register access should go through one place so the casts and raw array reads stop spreading.

Today write_gain_word casts channel.gain_reg to a size_t. With that index it writes the word into w.Text1[reg] and compares the register against kDefaultWords[reg] for marking. It then copies the box's text into the channel's gain word box. Other places do the same index dance: Default_Regs, Reset_All, LiveRegsList, write_remaining and the bandwidth writer. Kv2841a is getting a register_box(int) accessor, and there is a default_word helper keyed by register number. So I switch this function to those. I keep a reference to the box, so the write, the mark and the text copy all use one object.

The behaviour should stay identical. The same word goes into the same register. Marking still compares against that register's default, and the gain word box still mirrors the register text. The valid range is still 0 <= n < kRegisterCount, which callers keep. A test should check three things after the gain write: the register text, the mark state against the default, and the gain word box text matching the register.